The help window and the pages window each carry their own copy of the code that registers their window class, and the copies have already drifted: the pages window has no background brush while the help window does. There should be one shared way to register a library window's class, so every window gets the same cursor and background, plus its icon where one is named.

Today the help window's registerClass fills a WNDCLASSEXW with helpProc, thisModule(), the arrow cursor, the "PROGRAM" icon and a COLOR_WINDOW + 1 brush. It registers once behind a function-local static lambda. The pages window has a near-identical registerClass for pageProc under thisLibrary(), but it sets no background brush and no icon. The once-guard is a process-local flag: if RegisterClassExW fails the first time, it is never tried again, and the flag says nothing about what the system actually holds. I will move this into the platform module as registerWindowClass(name, proc, library, icon = nullptr). It asks GetClassInfoExW whether the class already exists for that instance and returns early if so. Otherwise it registers with the shared defaults, and loads the icon only when one is named.

Both callers switch to the shared function. The help window passes L"PROGRAM" and the pages window passes no icon. The pages window will now also get the window-colour background brush, which is a small visible change worth checking in its painting. I must reset cbSize after the GetClassInfoExW probe, since I reuse the struct. A test should check that a second call does not fail or re-register. It should also check that the help window keeps its icon and the pages window has none.